Several test files each carry their own copy of the same pre-order name lookup over a tree model. Some also repeat a helper that lists marked item names. These copies can drift apart and clutter the tests. I want one shared definition that all of these tests use.

This test file defines a local Find that walks the model from FirstTopLevel through NextInPreOrder and returns the first item whose Name matches, or kNoItem. The bookmark, favorites and history-search tests each carry an identical copy. The last two also repeat a MarkedNames helper. I am moving these into a shared test header, TreeQueries.h, which each file includes. I could have kept the copies and merely aligned them, but one definition means a fix or a change in search order applies everywhere. The header probably needs to place Find in the same namespace the tests use, so that unqualified calls still resolve. It must also avoid clashing with any other name when it is included alongside gtest.

In this file I remove the local Find and add the include. The comment "The item with this name, searched in pre-order" stays above the fixture for now, but it should move into the header. The shared Find has to keep the same behaviour: the first match in pre-order, and kNoItem when nothing matches. Existing tests such as the Mark helper's ASSERT_NE(Find(...), kNoItem) already depend on that, so no new test is needed. The build simply has to succeed without duplicate-definition errors.